The image resolution tests set up and tear down their own temporary directory by hand, with a hard-coded mkdtemp template and remove_all in TearDown. Other tests probably do the same. I want this handled by one shared test helper, so scratch-directory handling stays consistent and the boilerplate stops being repeated.

Right now the ResolveImage fixture builds a "/tmp/ostrad-image-XXXXXX" template in SetUp, calls ::mkdtemp with ASSERT_NE on nullptr, and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_). That works, but it is boilerplate that probably appears in other fixtures too. It also hard-codes /tmp. I'd like an RAII type, ostrad::testing::TempDir in support/temp_dir.hpp, whose constructor creates the directory and whose destructor removes it. The fixture then only holds a TempDir member and dir_, with no SetUp or TearDown.

One edge case is member order. dir_ is initialised from temp_.path(), so temp_ has to be declared before dir_, because members are constructed in declaration order. I keep dir_ as a plain path copy so the existing TEST_F bodies that use dir_ need no changes. Another edge case is failure. ASSERT_NE can't be used in a constructor, so the helper has to report a failed mkdtemp some other way, probably by throwing, and that needs a check. The helper also has to be added to the test build. The existing tests should keep passing unchanged.